The painting benchmark does not follow Generate's real path. It gets its cells from the encoder entry rather than the encoder script, and it reads them with a small parser of its own that is not Generate's regex-based reading. That reading also happens before timing starts, so the matcher's cost is never measured. The memory benchmark takes the process-wide peak resident size, so it is only meaningful if it runs first and once, and memory that malloc keeps can hide what a painting needs. I want the benchmark to time and measure Generate's actual sequence, reading included, with a peak figure that holds for every repetition.

Today the benchmark builds a `Symbol` up front. It calls `vantrel::encoder::test` on a UTF-16 string and parses the resulting "width<W>height<H>+x,y,word|..." text with its own `ReadCellList`, which uses `find` and `from_chars`. `Paint` then only loops over those prepared cells using one module width and height. Generate works differently. It runs `script::RunEncoderScript`, pulls the module sizes out with `TextBetween` and `TextToInteger`, and matches `kCellPattern` through a `RegexMatcher` inside the graphics session. The two readings can disagree. The regex wants a trailing `|` after every entry and a 4–5 letter word, while the benchmark's parser accepts a last entry without one. The matcher's work, probably a good share of the time for small symbols, is left out entirely.

Copying Generate's regex logic into the benchmark would just make a second copy that can drift. The better fix is to move Generate's reading into one shared function in the app layer that takes the matcher and the cell list text and calls back once per cell with its area (x, y, width, height, dark). Generate and the benchmark then both call that function. Generate's loop becomes a callback that adds the rectangle and fills it, and its `number_text`, `text_cutting` includes and the pattern constant move out with the reading. The rectangles Generate paints must stay exactly as they are. In the benchmark, `Paint` takes the script's raw text and does the reading inside the session. It creates the matcher before `StartGraphicsSession` and releases the cell list and matcher after the session ends, mirroring Generate's lifetimes as closely as I can tell. The content switches to `std::string`, since that is what the script entry takes.

The cell-count guard stays. It now runs through the same shared reading, so a mismatch with 177×177 or 21×21 means Generate itself would paint the wrong number of cells, and the run is skipped with "unexpected cell count".

For memory, `ru_maxrss` is a high-water mark that can only grow. That is why the comment insists the memory benchmark be registered first, and it makes repetitions meaningless. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak to the current resident size. After that reset I can read `VmRSS` as the baseline and `VmHWM` after painting, both from `/proc/self/status` (in kB, converted to bytes). If the write fails, for example on an older kernel or without permission, I skip the run with an error rather than report a stale peak.

A second trap is glibc keeping freed blocks. If the previous painting's bitmap buffers stay in the heap, the next painting reuses them and the peak under-reports. I set `M_MMAP_THRESHOLD` to 128 KiB so large blocks are mapped and unmapped directly, and I call `malloc_trim(0)` before each baseline. All of the per-repetition bookkeeping runs under `PauseTiming`, and the `mallopt` call runs before the loop, so none of it enters the timing. The small 64×64 warm-up painting stays, so loading the library and codecs is not counted. `Iterations(1)` also stays.

To check the result, the timed benchmarks should still pass the cell-count check at both sizes. `peak_bitmaps` should come out the same no matter where the memory benchmark is registered or how many repetitions run. A unit test on the shared reading should pin the per-cell x, y, module width and height, and dark flag for a known list, so that Generate's output is unchanged.